The aggregates that describe a list window and a search window (archive, line, title, instructions, criteria) are called "specs". That word reads like a test or requirements document, not a window's fixed design data. Rename the concept throughout to "design" so the types, members, parameters and constants read consistently, with no change in behaviour.

Today the SearchWindow constructor takes a SearchWindowSpec, passes its list part on to ListWindow and keeps a reference in search_. It reads the spec's instructions to lay out the labels on panAvvio and its criteria to build the fields. ListWindow in turn stores a ListWindowSpec in spec_ and reads objectName, caption, printTitle, archiveFile, listedFlag and landscape from it. The rename is purely lexical. I am renaming the types rather than adding aliases so that only one name stays in use. Parameters, the member spec_ (which becomes design_) and the kSpec constants follow, so no mixed vocabulary is left behind.

Everything that names these types has to move together. That covers the ListWindow header comment, ClientFlagList, the client search and plant search family struct with its member, and the Ricontatta and Pubblicita constants. Other users may exist and still need a look, but the compiler will flag any I miss. No test change is needed beyond the existing build and runs of these windows, which should behave the same as before.